On a device with no mail account, the feedback mail wrapper should show only the "can't send" alert. It should keep nothing alive and never call the caller's completion. Today the wrapper may hold itself or the view controller after the alert, or run the callback. That leaks objects and fires spurious feedback results, and it must stop.

When the device cannot send mail, ECEmailFeedback's showOnViewController presents the SendFaild alert instead of a composer. The existing test only checks that the alert appears and goes away after tapping its OK button. Nothing checks what the wrapper keeps around on that path. The wrapper probably retains itself through strongSelf so it can outlive the caller while a composer is up. It also stores the view controller and the completion. On the no-mail path none of this is needed. If it is set anyway, the wrapper keeps itself alive and could later call the completion with a meaningless result. The fix is to take the no-mail branch before any of that state is stored, rather than storing it and clearing it when the alert is dismissed. That way nothing is held even while the alert is on screen.

I'll extend the no-mail test. It creates a wrapper in a scope, watches it with a weak_ptr, and checks that strongSelf, viewController and completion are all empty right after the show call. After the scope ends the weak_ptr must be expired. The callback count must stay zero both before and after tapping the second alert's OK button, and the alert title must be gone afterwards.